When a file in a watched directory is renamed, the total number of entries stays the same, and the displayed list may keep the old name. After an update, the list should show the file's new name, even though the count has not changed.

The test ACreatedFileShowsUpInTheNextUpdate checks that a new file appears in list.items after queue->runNext(). That covers a change in count but not a change in content with the same count. A rename is that case: "new.jpg" becomes "renamed.jpg" and there are still two entries. If the update logic, or whatever decides whether to republish, probably compares only sizes, the stale name survives. I want the update to rebuild or compare the actual names, not just how many there are.

I extend the existing test rather than writing a new one, because the directory already holds the right two files. I use std::rename on dir.file(...) paths, which needs <cstdio>. The test should pin that after one runNext() the list is exactly {"a.jpg", "renamed.jpg"}, in sorted order, with the old name gone. The thread code that decides when the list changed still needs a look, so it handles equal-length lists that differ.